The play_start benchmark measures how late the first note of a freshly started loop sounds, but it runs at whatever clock happens to be set, so slack can hide the delay. It should run at the fastest clock, where tick 0 has the least room. It should also report how long the click's handling took and how late the first tick message was handled, so any lateness can be traced to its cause.

MeasurePlayStart builds a two-note loop with AppendEvent, releases the play button by setting m_nPlayButton to ButtonUp, and then collects per-pass lateness and short-pass figures over kPasses passes. It never sets the tempo or the ticks per sixteenth, so the clock period comes from whatever state g_transport and the view are in. Tick 0 is due one clock period after the click, so a slow clock gives the click handling plenty of time and the measurement says little about the worst case. I can pin the clock to the fastest setting, tempo 200 at 2 ticks a sixteenth (about 37 ms), rather than sweeping several tempos. That one setting is the case that matters, and a sweep would multiply the run time.

These values have to be set before tickMs and the expected tick times are worked out. I still need to check where that happens. g_transport is global, so I should also check whether any later measurement depends on the tempo it had before. The header comment should describe the fixed clock and the new figures. The function probably also needs timing around the click handler, around the event-loop work it queues, and around the first tick message. The run should then show the first-note lateness at the 37 ms period along with these three timings.